The specifications panel has no place to enter the arm where ballast would go. Mechanics need to record that ballast arm with each aircraft worksheet. It should be saved and reloaded like the other fields, and a change to it should count as an unsaved edit. Existing database files must keep opening and keep all their data.

The control table in this file lists every form control with its name, kind, width, owning panel and the worksheet field it binds to. It ends its text boxes at Text29, and nothing there carries a ballast arm. I add a Text30 entry of kind Text, width 0, placed under Grid2. Grid2 is on the specifications panel, so Text30 sits alongside Text14–16. I bind it to a new Field::BallastArm so the form reads and writes it through the worksheet like any other box.

A control entry alone is not enough. Text30 has to join the Control enum and PanelOf. The field needs a FieldInfo that marks it as a change to save, and kFieldCount goes up to 21. The Aircraft table gets a nullable BallastArm REAL column. Version-1 files gain that column when they are upgraded. A test should pin down three cases. An old file opens with every value kept and an empty arm. A typed number such as "+101.5 in" is stored as 101.5. Text that is no arm is stored as none.